The modal-dialog service in AppServices sits second in the list, between the prompter and the clock. Move it to the end so it follows the file-set dialogs. Also stop the tests from repeating the full service list at every CTessalyApp construction, so reordering or adding a service later touches one place.

Today main builds QtModal just before HelpWindowService and passes it second in the AppServices initializer. Every test that starts a CTessalyApp spells out the same six-element list: prompter, scriptedModal, clock, file system, help, dialogs. Because AppServices is brace-initialized positionally, reordering its members breaks every one of those call sites at once. I'm moving the modal member last, and in main I'm constructing QtModal after the file-set dialogs so the declaration order matches. I need to check that no member earlier in AppServices depends on the modal being initialized first.

For the tests, ShellTest gets a services() helper that takes an optional file system defaulting to ql::defaultFileSystem(). Fault-injection tests such as the PathFaultFileSystem one can then pass their own file system. I'm also renaming scriptedModal to modal and documenting that dialogs return 0 unless a test answers them. The tests should still behave exactly as before. Any other construction sites, probably in further test files, need updating too.